The test suite does not build on Windows. The test that checks rejection paths (malformed XML, content too large for the memory budget, inputs that are not regular files, bad names, targets that saving must not replace) redirects stderr through POSIX-only calls and headers. That file should compile and behave the same on Windows, so these failure paths can be checked there too.

Today everything in the include block sits under `#ifndef _WIN32`, so on Windows the file gets no fcntl/stat declarations. `CapturedStderr` calls `dup`, `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, `dup2` and `close` to point descriptor 2 at a file, and `restore()` puts the saved descriptor back. MSVC does not offer `sys/resource.h`. It spells these calls with a leading underscore in `io.h`. `fs::path::c_str()` also yields a wide string there, so a narrow `open` would not take it. I mean to add a Windows branch that includes `fcntl.h`, `io.h` and `sys/stat.h`. The constructor would use `_dup`, `_wopen` (with `_O_BINARY` so captured text is not changed by newline translation, and `_S_IREAD | _S_IWRITE` for permissions) and `_dup2` and `_close`. The POSIX path stays as it is.

I could wrap the calls in a helper, but the redirection lives only in this class, so small `#ifdef` blocks are clearer. Like the POSIX code, the new branch does not check whether the open failed. The resource-limit parts probably need a look as well, since other files are gaining `peak_memory` and `set_environment` for Windows. A test should confirm that captured diagnostics match on both platforms.